The stream I/O tests build their expected wire bytes with a private, test-only byte builder. They also take the in-memory reader and writer from the production stream I/O library. That puts test helpers in the production tree. It also means the tests check their encoding against a second encoder rather than the one the simulator tools use. The tests should build their bytes with the simulator's wire encoder and use in-memory reader/writer helpers from a shared testing area. Every expected byte sequence must stay exactly as it is.

Today the writer-section test includes "tests/streamio/byte_builder.h" and "streamio/memory_reader_writer.h". It builds its expected output with QSTest::ByteBuilder calls like I32, U8 and Get, and it writes into LumoraQSStreamIO::VMemoryWriter. The reader, decoder and hostile-input tests follow the same pattern with VMemoryReader and LoadPayload. The builder duplicates what the simulator's encoder does, so the two encoders could drift apart without anyone noticing. The memory reader and writer are only used by tests, yet they live beside production code.

My plan is to switch each test to LumoraQSSim::VWireBuffer from "tools/sim/wire_encoder.h". The builder calls map one to one. I32 becomes Int32, U32 becomes UInt32, U16 becomes UInt16, U8 becomes Byte, I64 becomes Int64, F32 becomes Float, F64 becomes Double, Str becomes String, Append becomes Raw, and Get becomes Bytes. VMemoryWriter, VMemoryReader, LoadPayload and ToHex move to the QSTesting namespace. They come from "testing/memory_reader_writer.h" and "testing/wire_bytes.h". VWriterSection and VReaderSection stay in LumoraQSStreamIO. I'm not wrapping VWireBuffer behind the old ByteBuilder names, because that would keep the duplicate API alive.

A rename like this is only safe if each new method writes the same bytes as the old one. That means the same little-endian width for each call. It also means String must use the same length-prefixed form that ReaderString expects: a 4-byte length and then the text. I still need to confirm this in the encoder. Named builders that chain calls, like the one in VoltagePayload, need Int32 to return a reference so the chain keeps appending to the same buffer. The build files need updating so these tests link the sim encoder and the new testing library. The existing assertions serve as the pin: EmptySectionGrowsTheBufferToHoldItsSlot and SectionsNest should still compare exactly, with no expected values edited.